When the serial adapter is pulled while a port is open, the port often never gets marked as failed. A hung-up tty keeps polling as readable and reads zero bytes, so reads come back empty and the caller keeps spinning. A write that fails with an I/O error is reported only as a plain failure. A hang-up that happens while nobody is reading or writing goes unnoticed, so the next frame fails. A vanished device should be recognised in all of these cases, so that ReopenIfFailed reopens the same port once the adapter is back.

In ReadByte, one poll for POLLIN decides everything. If POLLIN is set, I read one byte. The port is marked failed only when the read returns a real error other than EAGAIN or EWOULDBLOCK. A read of 0 bytes is dropped silently. The IsLineGone check runs only when POLLIN is not set. But a hung-up tty on Linux polls POLLIN|POLLHUP|POLLERR and reads 0 bytes from then on. So the dead line is never marked failed, and every later ReadByte returns 0 at once. In the write path, a LineGone result from WriteBytes is turned into a plain Failed before the check that sets m_bFailed. That means EIO in the write itself is lost too.

For the read, I can't treat every 0-byte read as the end of the file. With VMIN=0, a zero read just means "nothing there", and a quiet line must not look like a dead one. The clean signal is a zero read together with IsLineGone in the same poll's revents. If a byte still comes back beside a hang-up, it counts. Any other read error, such as EIO or ENXIO, still fails the port. In WriteBytes I keep returning LineGone for any error other than EAGAIN. EIO, ENXIO and ENODEV are what a pulled device gives. Reopening needlessly costs less than keeping a dead port. Write then has to keep LineGone as its own result, whether it comes from WriteBytes or DrainLine, so that m_bFailed gets set.

A hang-up while the port sits idle needs a way to check without waiting. I'll add a static check that polls with no events requested and a zero timeout. POLLHUP and POLLERR (and POLLNVAL) are reported regardless of the events asked for, so this looks only at hang-up state. It retries on EINTR and returns IsLineGone of the revents. ReopenIfFailed calls it first, through a helper that takes the line via Use/Unuse. Use itself should refuse a failed line, because a hung-up tty polls ready forever. That is also why ReadByte and Write should return 0 at once after a failure. The Windows side needs its own version of the check, and the header comments need updating.

Tests should cover a hang-up during a command, a hang-up while idle that ReopenIfFailed notices, and one that the next write notices. In each case the same port number should reopen and answer. A quiet line must not be marked failed.